The letterbox fitting math lives inside drawFitted, mixed in with the drawing call. Nothing can compute where a picture would land inside a box without an allocated image and a live draw. I want that placement available as a plain result that other code and tests can use. The on-screen output must stay exactly the same.

Today drawFitted returns early if the image is not allocated. Otherwise it reads the image's width and height and takes the smaller of the height and width ratios as the scale. It centres the scaled size in the box, computing left and top in double and casting once to float, then draws. None of that geometry can be checked on its own. I'll pull it into a free function, fitRect, that takes the picture size and the box and returns an ofRectangle. I'll declare it in the header next to the other free helpers, which also needs an ofRectangle include there. drawFitted then just fills the rectangle and draws it.

The arithmetic has to stay the same, down to the double halving and single rounding, so the pixels do not shift. A comment there should record why. The allocation check stays in drawFitted. A zero iw or ih now reaches fitRect only from direct callers, and its behaviour there probably deserves a look.

Tests should pin down three cases: a wide picture in a tall box, a tall picture in a wide box, and an exact fit with no offset. Each should compare against float expectations.